The product-entry screen (TFEntProd) keeps its invoice state, meaning the current operation, the loaded header, the item operation and the "header saved" and "loaded" flags, in loose member variables. Those are read and changed from every part of the form. The button enabling, purchase-order checks and other decisions are mixed in with widget code, so they can't be tested and they drift apart. The state needs to live in one model object that the form consults, including in the return-of-goods routines, with no change in behaviour for users.

Right now the return-related routines in this part of the form read the state straight from the form's own members. PBuscaDoctoNF checks m_operacao against TOpcao::Inclusao before it asks whether the origin document is already partly settled. PEstornaDevolucaoNota builds its entry from m_cab.NumOrd. FQtdeDevolucaoVendaAceita and FProdutoSemDevolucao pass m_cab.NumeroNf and m_cab.CodFornec to TDevolucaoEntProd, and FValidaQtdeDevolvida passes m_cab.NumeroNf. Other parts of the form are being moved so that all of this state lives in an m_modelo holding Operacao, OperacaoItens, Cab, CabecalhoGravado and Carregada. Once that happens the old members can't stay around, so these call sites have to follow.

The reason for the move is that the invoice state is spread over the whole form. PCamposLimpa resets three separate fields by hand. PHabilitaOpcao works out every button's enabled flag inline. The purchase-order validation mixes parameter lookups with message boxes and focus changes. Putting the state in a model lets the decisions (Botoes, OrdemCompraAberta, ConfereOrdemCompra, Limpa) be computed and tested without widgets, while the form only applies the results.

For this file the work is a plain rename: m_operacao becomes m_modelo.Operacao and m_cab becomes m_modelo.Cab. I'm not pulling the return validations into the model in this step. They still talk to the database through TDevolucaoEntProd and show messages, so moving them is a bigger step. Keeping the rename mechanical keeps the behaviour identical. Keeping a mirrored copy of the old fields is the alternative, but it would bring back the drift problem, because two copies of the same state would have to be kept in sync.

Points to watch. The Inclusao check in PBuscaDoctoNF has to keep reading the header operation and not OperacaoItens, or the partial-settlement refusal would fire at the wrong moment. FProdutoSemDevolucao must keep using the stored header number and supplier, and FValidaQtdeDevolvida the stored header number, rather than the text fields, because during item work the edit boxes may differ from what was saved. The padding of codProd to six characters with zeros and the "01" argument stay exactly as they are. Every other file that touched m_cab, m_operacao, m_operacaoItens, m_cabecalhoGravado or m_carregada also needs converting, including the lot handling and the purchase-order routines. The header declaration has to drop the old members so that any reference I miss fails to compile instead of silently reading stale data.

A test should fix two things at the model level. First, Limpa really resets the header, the saved flag and the loaded flag. Second, Botoes gives the same enabled pattern as the old inline rules, for example: Ok and Parcelas only while editing and before the header is saved; Alteracao and Exclusao only when consulting a loaded note; Anterior only when there is navigation. For the return paths here, one check is enough: a return entered during inclusion is still refused when its origin is partly settled, and it is still not refused during alteration.